Tests can make the far end hang up, but they cannot make it stop taking bytes, the way a hung antenna unit or adapter does. That leaves the program's handling of a full line and a blocked write untested. Under Wine, as on Linux, a test needs to pause the far end's reading, fill the line so the program's next write finds no room, and then resume. Bytes used to fill the line must not count as arrived.

On the Windows side under Wine, the FarEnd methods do not touch the line. They create a request file next to the port's files and wait for the Linux-side helper to answer. Today only unplug does this. It writes base + ".unplug" and polls for base + ".unplugged" for at most about 5000 one-millisecond sleeps. To add stop_reading, fill_line and resume_reading in the same way, I would have to copy that loop three more times, and each copy would need its own reply name. Instead I'll pull it into one helper, ask, using a single convention: the request file is base + "." + request, and the reply is that name + ".done". The helper deletes the reply afterwards, so the same request can be made again later in a test. Because unplug moves to this convention, the helper script, probably wine_far_ends, has to switch from writing ".unplugged" to writing "unplug.done". It also needs to handle "stop", "fill" and "resume", likely by calling the Linux FarEnd's matching methods.

On Linux, fill_line returns false when the slave cannot be opened a second time (EBUSY). Here it always returns true, because the request file carries no answer back. The wait also gives up silently after the bound. Tests should check that a stop followed by a fill makes the program's write find no room, and that the filler bytes are not counted as arrived after resume.